Every Apply rewrites the mouse's whole profile, even when the mouse already holds most of it, so writes are slow. Apply should send only the steps the mouse lacks. What was last sent to this mouse since it was plugged in, by the window or vorlakctl, should be remembered under $XDG_RUNTIME_DIR. `vorlakctl apply --full` should still send everything.

Today the window builds its MainController from seven ControllerParts: store, backend, pointer settings, dispatcher, tray, window and data folder. The controller's Write sends every step that BuildApplySteps produces. I am giving the controller a record of what the mouse was last sent, keyed by the transport's ArrivalKey. Write will pass its steps through that record. After a failure the record is forgotten, so the next write sends every step. This needs two more arguments. One is a kept-image file made by KeptImageFileIn from XDG_RUNTIME_DIR and the simulate option, so simulated runs probably use their own record. The other is the sleeper, already a part, which I pass explicitly as RealSleeper(), probably because it sits before the new file in the aggregate.

The command-line Session passes keepImageAtStart true. The window leaves it at its default, probably false, so the window's Start drops the kept record. std::getenv can return null, and KeptImageFileIn still needs a look to confirm it copes with that. This file also probably needs <cstdlib>. Tests should pin down four things: a second Apply with nothing changed sends no steps, a failed step makes the next write send everything, ForceFullApply does the same, and Start forgets the record unless keepImageAtStart is set.